On the desktop program, RZ12 meter readings sometimes land one float step away from the correct value. This affects the conductivity and inphase fields, and is most visible in the Short type's division by 3.35. For example, a Short frame with field 2 at -9964 should read 7.43582106, but it reads 7.43582058. The desktop works in double precision, so every RZ12 value it decodes should be the plain double computation (field × factor × scale, ÷ 3.35 for Short) rounded to a float once. That should hold for every field the instrument can print. The handheld's float arithmetic must keep its current results.

Today the RZ12 path reads each field through Field, which rounds the parsed number to a float straight away. The range table rows are RangeRow, and their factor is a float, so the desktop's table holds -0.25f, -0.025f and -0.0025f. The inphase constant kRz12InphaseFactor is also -0.0025f. Rz12Inphase takes a product, stores it as a float, and for the Short type divides either that float or, when rz12ShortFromDouble is set, the unrounded product by 3.35.

The desktop sets rz12ShortFromDouble, so its Short division already happens in double. The product it divides, though, was built from float constants. -0.0025f is not -0.0025, and that error carries into the final rounding. That is why the pinned Short case reads 7.43582058 and the Short inphase case had to be written with static_cast<double>(-0.025f). Moving only the division to double was not enough: the factors themselves have to be double on the desktop.

I won't patch the desktop constants in place. I'll describe the whole RZ12 computation once, in a single helper that takes the field, the factor and the scale as doubles. In double mode it returns ToFloat(field × factor × scale / divisor), with the divisor at 1.0 unless the type is Short. In float mode it converts the field and the factor to float, stores their product as a float, applies the scale, stores again, and then divides.

The range table needs a row type whose factor is double, so I'll add Rz12RangeRow and leave RangeRow's float factor alone. RangeRow is probably shared with other models, so that still needs a look before I rely on it. The handheld can keep the same numeric table. Its float path casts the factor to float, which reproduces the float constant it always used. The input flag should describe the whole arithmetic rather than just the division, so rz12ShortFromDouble becomes rz12InDouble. MeterInputsOf and the desktop's CurrentInputs change with it, and the desktop's table is rewritten with double constants.

Reading fields needs the same care. A FieldNumber that returns the parsed double lets the double path see the number before any float rounding. It keeps the rule that a number which does not fit a float reads 0, through a FitsFloat check that ToFloat can share. Field then becomes a float view of FieldNumber for the callers that want one. The "not a number reads zero" case should still decode to 0.0.

The tests have to pin both sides. On the desktop, the Short -9964 expectation flips to 7.43582106. The Short inphase expectation becomes the pure double expression with -0.025. Beyond those single points, I'll sweep every printable field from -9999 to 99999, putting the same value in both fields. The sweep covers status 0x20, 0x24 and 0x21, with factors -0.25, -0.025 and -0.0025, and both types and both components. For each field it compares v1 and v2 to the double expression rounded once, and it reports the count of mismatches and the first one, so one failure doesn't flood the output. On the handheld side, a small table of fields that are exactly one float step off the double result should pin the float behaviour, so the float path can't silently drift toward double.